Loading a diagram into the box is slow when the file holds many objects. Each object added during a load is drawn on its own freshly opened canvas on the window image. That means one painter is set up and torn down per vertex and per edge. Loads should draw their objects without that per-object overhead, and the window afterwards must still look exactly like a full repaint, including in a scrolled view.

Today DrawOnOwnCanvas calls OwnCanvas() for every object. OwnCanvas checks WindowImageFits, may call ComposePicture, and returns a new TWindowCanvas. So a load of thousands of records opens and closes a painter thousands of times. I want one canvas kept open across the load: a flag set for the scope of LoadFromFile and LoadFromTextFile, and a session canvas opened lazily at the first object drawn. An RAII guard seems right because the loads run inside try blocks. If a read fails partway, the flag still clears and the session still closes. The guard's destructor ends the session so the painter never outlives the load.

Only one painter may be on the window image at a time. So OwnCanvas ends any session before making its own canvas. ComposePicture ends it too, and the destructor ends it before tearing objects down. ComposePicture also releases FWindowImage before painting the buffer, which probably avoids a detach copy. Pen, brush and font state carry over between objects on the shared canvas, as they already do through OwnCanvas. A test should load a saved diagram at two view origins and check that the window image changed, then that it equals the buffer after Paint().